The test fixture can only dismiss one modal message box per action. A write that goes through a verify and finds differences raises a second question after the first "replace the module's configuration?" box: it offers to write again. Right now that second box blocks the test, and its text is lost. The tests need a way to answer several boxes in a row, each with its own button, while keeping every box's text, so a test can check the whole sequence of questions.

Today dismissNextBox starts a QTimer that polls every 10 ms for an active modal QMessageBox. When it finds one, it records text, informative text, detailed text and whether Yes is the default. Then it clicks the requested button, or calls done() if there is no such button, and stops and deletes the poll. After one box it is finished, so a second box in the same action hangs the test until the window goes away. Also, boxText only holds the last box, so a test cannot assert on the first.

I want a dismissNextBoxes that takes a list of presses and takes one from the front for each box it sees. It stops the poll only when the list is empty. dismissNextBox becomes a call to it with a one-element list, so existing callers keep working. There is a danger with a 10 ms poll: it can fire again before the clicked box has actually gone away. Then the same box would use up the next press. To avoid that, I mark each handled box with a "dismissed" property and skip it. Keying on the widget is more reliable than tracking pointers, because a deleted box's address could be reused. The lambda has to be mutable so it can consume its captured list.

boxText and the other fields still hold the latest box. A new boxTexts list collects every box's text in order. The write test should then check that the first text asks about replacing the configuration, and that exactly two boxes appear when the verify finds differences and one box otherwise.